The leadingNumber test repeats the same expectation line six times, each differing only in its input and expected value. This makes the cases hard to scan and extend. Collapse it into a compact, readable set of input/expected pairs, keeping every current case and the long-string finiteness check.

The test LeadingNumberReadsLikeTheClassicVal calls EXPECT_DOUBLE_EQ on vlm::leadingNumber six times. The inputs are " 1 2.5x", "-\t3", "1e9", "ab", the empty string and "1.2.3". The expected values are 12.5, -3.0, 1.0, 0.0, 0.0 and 1.2. Only the literal pair changes from line to line. Other tests in the suite are moving the same way, folding repeated assertions into a case array and a loop. I want this one to match that style.

I'll declare a const array of std::pair<const char16_t*, double> and loop over it with a structured binding. Each text goes straight into leadingNumber, presumably converting to QString as the old literals did. The QString(5000, u'9') finiteness check stays as its own line, because it asserts isfinite and not equality. On a failure EXPECT_DOUBLE_EQ prints both values, so I probably don't need extra context. The behaviour covered stays the same. I need to confirm that <utility> or an existing include provides std::pair.